Two GTK window bugs need fixing. A window that lays out its content anew when resized never gets its later size requests honoured, so a panel whose scrolled document grows gets no scroll bar. Also, a resizable window, before it is first framed, is expected to get the last frame drawn around any window of the program. When that was a fixed-size box's frame, the window came out a few points too tall and was fitted again once it showed.

The delegate's WindowDidResize runs while GTK is allocating the window. What it asks for there, such as a taller document, reaches the window and is dropped once the allocation is over. The window's child stays marked as pending, so every later request inside the window stops at that mark and nothing is measured again. Rather than changing what delegates may do, I add a MeasureAfterAllocation method that queues an idle source to run before the frame clock's next layout. Its id is kept in fMeasureSource, so only one is pending at a time and none is queued without a window. That source probably has to be removed when the window goes away. The test should pin two things: the scroll range follows the height the delegate asks for after a resize, and a request made later, outside any allocation, is still heard.

The remembered window-manager frame is one global value today. Resizable windows carry a grip at the bottom and tool panels a smaller title bar, so I keep one remembered frame per kind, resizable or not and tool panel or not. ExpectedEdges then returns only the frame of the window's own kind, or the usual one before that kind has been framed. The comment on LargestContentSize must say this too.